The transfer constants are scattered today: the gateway simulator includes the engine's config transfer rules just to get block sizes and the base address, CDR sizes sit in engine headers, and firmware code uses its own page-size name. The simulator should rely only on shared protocol facts and not on the engine's download/upload helpers. That keeps the model an independent check of the engine.

Right now this header defines kConfigBaseAddress, kReadBlockBytes, kMaxWriteBlockBytes, kWriteGranuleBytes, kFlashPageBytes and kConfigWriteStopValue alongside the engine's functions. Its opening comment even says the gateway model shares it, and the simulator's config handler indeed includes it and calls ConfigImageOffset and CrossesFlashPage. If the model reuses the engine's own address mapping, a mistake in that mapping passes unnoticed. So I move the wire-level constants into a protocol-level header both sides include. The size, kConfigImageSize, stays here because it comes from layout::kImageSize. The simulator then computes its own place from kConfigBaseAddress, rejecting addresses below the base or kImageBytes or more past it. It checks page spans through its own helper. The header comment drops the mention of the gateway model.

The same header also needs kCdrRecordBytes and kCdrPositionWindow, which I take out of the CDR engine headers. The firmware fuzzer switches from kFirmwarePageBytes to kFlashPageBytes, which is probably the same value but still needs a look. Tests should pin that reads at the last image byte succeed and reads one past it are rejected. Write blocks that cross a page should still be refused.